Loading a crafted or damaged profile file can hang the program or leave it with settings no dialog could produce. A file with hundreds of thousands of children under "Columns" or "Filter" takes practically forever to load. Values such as column widths, font and icon sizes, indentation, vertical spacing, digits, filter level and page lengths are taken as stored, even when they lie outside what their editors allow. Any number of columns is read. Loading should stay linear in the file's size. Every loaded value should land in its editor's range, and no more columns should be read than the columns page offers.

Today `ForEachItem` first counts the element children with `ChildElementCount`. Then, for every i below that count, it asks `AElement.child(ItemName(i))`. Each of those lookups walks the children from the start, so an element with n children costs on the order of n² node visits. A file with a few hundred thousand filler elements under "Columns" would effectively never finish loading. The numbering rules are fine and should stay: numbers run from 0 to the element count less one, missing numbers are skipped, and with two elements of one name the first one wins, as `child()` returns the first match. Only the way the items are found has to change.

I will replace the per-number lookup with one pass that collects the element children. A second pass over that list files each child into a slot indexed by its number. The vector of slots is sized to the element count, so the range rule stays the same. I only fill a slot that is still empty, which keeps "first counts". Empty slots are then erased, leaving the items in number order. Parsing the name needs care. The name must be "Item" followed by decimal digits with no sign and no leading zero, because that is what `ItemName` writes. So "Item01", "Item-2", "Itemx", "Item" and "item2" are not items. I cap the digits at ten, which is already far beyond any element count a file can hold, so the accumulation cannot run away. I make this `ItemElements` public so it can be tested directly. `ForEachItem` then just iterates over its result.

To prove the new walk is linear, I add a visit counter that counts every child looked at in both passes, plus `TakeItemNodeVisits` to read and reset it. I could time the load instead, but a test on timing is brittle. A count is exact: two passes mean at most two visits per child.

`LoadColumns` stops using `ForEachItem`. It loops over the items itself and breaks once it holds `ColumnCatalogue().Count()` columns, since the columns page offers each catalogue property once. Without this limit a file could fill the profile with columns the user can never see or edit.

For the ranges, I add `ClampToEditorRanges`, called at the end of `ReadProfile`. It handles the filter level, each column's width and font size, the font of every stored page element, the folder and file icon sizes, the digits, the vertical spacing and the indent. Page lengths go through the page's own clamp in the user's length unit from `Options().TypeUnit()`. Indent and vertical spacing get `IndentMax` and `VerticalPESpaceMax` next to the profile, and the icon spin edits in the page-elements form should use the shared icon-size bounds. That way the dialog and the loader cannot drift apart. The bounds I name for fonts, widths, levels and digits still need a check that they match their editors exactly. Clamping happens only after everything reads. A conversion error still aborts the load before it, so the rule that a failed load changes nothing stays intact. The `Load` comment in the header should describe the clamping and the column limit.

The tests should pin down several cases. One is a mixed element with text, a foreign element, duplicates, a leading-zero name, bad suffixes, a number beyond the range and a valid "Item10": only b, a, e should come back, in that order. `ItemElements` on a null node should return nothing. Another loads a 300,000-child "Columns", expects at most twice that many visits, and expects the two real columns, Item0 and Item299999, in order.